Several places build a QImage from a pixel source by hand: the magnifier display, the render writer and the canvas writer. Each repeats the same nested loop with setPixel and QtRgb. Converting pixels to a Qt image should happen in one place, so that all of these agree and any fix to the conversion applies everywhere.

Today QtUi::ShowMagnifier creates a Format_RGB32 QImage of MagnifierWidth by MagnifierHeight. It fills it pixel by pixel with setPixel(QtRgb(image.At(x, y))) and hands the result to Picture3->SetPicture. WriteRender, reading canvas.PixelAt, and WriteCanvas, indexing a flat pixel vector, repeat the same loop. The only thing that differs between them is where each pixel comes from. So I want one helper in the ui namespace, QtImage(width, height, source), where source is a callable taking (x, y) and returning the raw pixel that QtRgb converts.

A callable fits all three callers better than passing a concrete image type, because the sources share no common type. The lambda captures `image` by reference, which is fine because the helper consumes it before returning. The format and the loop bounds move into the helper, so it must keep Format_RGB32 and iterate y over the height and x over the width, as the old loops did. A test should check that a small known source comes out with the same pixel values as the old per-pixel conversion, and that a non-square size does not swap width and height.